The compiler warns that a lambda parameter in BodyCompiler::CopyRecordCells shadows that function's own `destination` argument. The warning hides real problems in the build output and makes the code misleading to read, so it should build cleanly with behavior unchanged.

Inside CopyRecordCells, the helper `isPlace` takes a `bool destination`. The enclosing function also has an `Operand& destination` parameter. The lambda captures nothing, so the bool has always been the one in use and the logic is correct. Still, the shadowing draws a warning, and a reader could think the check refers to the destination operand. The bool means "is this operand being judged as a destination". A Temp counts as a place only in that role, and Variables always do, as long as there are no omNot/omMinus modifiers and no skPointer subscript. I rename it to `asDestination`. That fixes the warning without touching the checks. I prefer this to renaming the outer parameter, which is part of the function's signature.

In the same cleanup, FinishCall should lose its `slots` argument. Both call sites already call FreeTemps(slots) before it, so FinishCall was freeing the slots a second time. Its declaration and its two callers have to change with it. The header comment also needs to list the file that holds CopyRecordCells. Tests should show that record copies still choose the same path. That means a Temp is accepted only on the destination side, and negated or pointer-subscripted operands are still refused.